The converter types (ZnFileConverter, ZnInputFailure, ZnConversionOptions, ZnFailureKind) and the command-line helpers now live in the Zenlo namespace. The app, tests and benchmarks still name them unqualified at global scope, so they no longer compile. They should build again against the namespaced names without changing any behaviour.

The conversion control header declares its constructor and its converter_ reference member with the bare name ZnFileConverter. Once that type sits inside Zenlo, the bare name no longer resolves at global scope, and the header fails to compile for every file that includes it. Since it is a header, I qualify the names in place as Zenlo::ZnFileConverter rather than adding a using-declaration. A using-declaration here would leak into every includer. The out-of-line constructor in the matching source file has to match that signature. Its inputFailed lambda also takes ZnInputFailure, so that needs Zenlo:: as well.

The same fix applies wherever these names appear. The main state's converter member, the run report's failures vector and the benchmark runs get explicit qualification. Each test .cpp gets file-local using-declarations for only the Zenlo names it uses, including parseCommandLine, progressLine, terminalWidth and wantsProgressBar, so the test bodies stay untouched. In the StringLiteral test, the stop flag passed to writeBlock is an atomic<int>. I probably have to make it atomic<bool>, since writeBlock seems to take that type, and checking its signature should settle it. Nothing new needs a dedicated test. A clean build of the app, tests and benchmark, with the existing tests passing unchanged, is the check.